TextLines, the helper that splits a text into its non-empty lines, is declared in a header and so is part of the job's public interface, though only this source file uses it. It should become a file-local detail so the header exposes only what callers need.

TextLines sits just after the closing of the anonymous namespace in this source file, so it has external linkage. Its declaration and the comment "The lines of a text, empty ones left out" live in the header beside the TFileJob class. Nothing about the helper is specific to a job. It only splits text while dropping empty lines, so publishing it invites outside use and makes name clashes with other translation units possible. I'd probably confirm with a project-wide search that no other file calls it.

The fix is to move the namespace's closing brace below TextLines, drop the header declaration, and move the comment onto the definition. I'm choosing this over marking it static, because the file already groups its helpers, such as SizeMissedBy, in that anonymous namespace. The body stays unchanged, so behaviour is the same. If a test calls TextLines directly, it will stop linking and should instead test through TFileJob's observable output.